An update in place is slow to plan when a large release is installed. Most managed and archived copies belong to the installed releases and stay where they are, but each one is checked before it is kept, and the plan reads every copy's bytes one file at a time on its own thread. On big projects that means a long wait before any download or patch starts. I want these checks to overlap: the reading should happen in parallel, ahead of the plan. The keep-or-refetch decisions, the logging, compressed copies and cancellation should all behave exactly as they do now.

Today `UpdateInPlace::CalculateWorkStep` builds the in-place choices through `ReleasePlan::ForUpdateInPlace` and hands everything to `ReleasePlan::Calculate`. For each destination entry that an installed release holds, the planner's `FindReusable` calls `UpdateAndInstallShared::CheckHeldCopy`. That call hashes the copy right there: a managed file is read whole, and an archived one is read as its stored byte range in the data file. For an update in place nearly every entry takes this path, so the plan is one long serial pass of disk reads and MD5. The hashing is the cost, and each hash does not depend on any other.

I don't want to parallelise the planner itself. It fills the work lists in order and keeps shared state such as `m_Prepared`, and keeping it serial keeps those lists and its decisions the same. Instead I work out beforehand which bytes the plan will read, and start hashing them on pool threads with a `DigestAhead`. `Calculate` gains an optional `HeldCopyDigest` callback that the planner asks for the item's digest. If it returns nothing, `CheckHeldCopy` reads the bytes itself as before. `ReleasePlan` then stays unaware of threading, and the other callers that pass nothing keep their behaviour. `CheckFoundCopy` takes the digest as `ahead`. When it is given for a plain copy, it skips its own hashing, but it still calls `LogComputeMD5` for a non-archived copy so the log reads the same.

The list of items, built by `HeldCopiesToRead`, has to match what `CheckHeldCopy` would read. Item i is entry i of `m_DestinationManifest.m_Entries`, and an empty path means nothing is read ahead. Deploy entries are skipped. So are entries no holder holds under `choices.holders`, using the same `FindCopyHolder` test the planner uses. So are copies with `FLAG_STORED_COMPRESSED`, since those are judged by their plain content after extraction. For that reason `CheckHeldCopy` also drops any digest it is given for a compressed entry. A managed entry is read at `ReleasePlan::EntryLocalPath` for the target version. An archived entry uses `ManagedFileHelper::FindStoredBytes` to get the path, offset and length, and is marked as a range. If no stored bytes are found, the item stays empty and the check falls back to its own path. `CheckHeldCopy` now also takes the entry's local path. I still need to confirm that the item index the planner passes is the entry index, since a mismatch would silently pair digests with the wrong entries.

Cancellation matters because the read-ahead can start a lot of I/O. The item loop stops as soon as the cancel flag is set, and `DigestAhead` receives the same flag, so the plan's own early return on cancel is not held up. `DigestAhead` lives only for the duration of `Calculate`. Its destructor probably has to join or abandon the outstanding work, and that needs checking. The header gains the new member declaration and the includes.

A test should show that a good held copy is still kept and a damaged one, managed or archived, is still refetched, with the digest from ahead. A compressed held copy should still be extracted and checked. An archived entry with no stored bytes should fall back to the synchronous read. Cancelling midway should return `E_ABORT` promptly. The resulting work lists should match a plan run with no read-ahead.